When info runs in parallel, the per-set listing shows no volume for element sets and no area for face sets, although the serial run reports both. The parallel output should report each set's volume or area summed over every piece, matching the serial figures.

Today infoFigures sums the element volumes inline, walking them over the element sets in name order. It also takes the face areas once for the listed face-set names and fills elementSetVolumes and faceSetAreas from those sums. The parallel info path works differently. Each rank packs only name, type and count per row, and mergeRows adds the counts of same-named rows. The figures are then built from the merged rows, and the two measure vectors stay empty, so the listing shows none. A rank holds only its own part of the geometry, so the measures cannot be computed after the merge. Each rank has to measure its own sets, and the merge has to add those values up.

I will give SetRow a measure field and move the summing loops into a shared measureSets. Both infoFigures and each rank then use the same code. The measure travels inside packRows and mergeRows with the row, so it stays tied to its name. Sending a separate vector instead would risk getting out of step with the rows when they are merged. Pack and merge must agree on the new layout, and the merge must add the measure as well as the count. The `at < size` bounds stay in place, and each measure is reset to zero before summing. A test should check that a multi-rank run reports the same set volumes and areas as a serial run.